The Sortformer diarizer takes audio that contains NaN or infinite samples without complaint. A single bad sample can poison the buffered stream, and, when the audio is resampled, spread to its neighbours. The diarizer then reports results that look valid but are not. Every audio entry point should refuse such input: addAudio (at the native rate and at another rate), process, processComplete and enrollSpeaker. The SortformerError should name the first bad sample's index. The refusal must happen before anything is buffered, so a later call behaves exactly as it would on a fresh diarizer.

Today the Sortformer entry points pass samples on to buffering, and to resampling when a rate is given, without looking at their values. A NaN or infinity is not the caller's bug alone, because once it is in the buffer every frame computed from it is wrong and nothing signals it. The sibling components are getting the same guard: VAD, LS-EEND, Parakeet ASR and the multilingual streaming recognizer. For Sortformer the message I want is "Invalid audio data provided: sample N is not a finite number.", thrown as SortformerError. That wording probably matches the existing invalid-audio phrasing in SortformerError, though I still need to confirm it.

The check has to run on the caller's raw samples, before the resampler. If it ran after resampling, the reported index would be in the wrong rate's coordinates, and the bad value would already be smeared across several output samples. It also has to run before anything is appended, so that a refused call leaves no partial state behind. One small shared scan that returns the first non-finite index fits all five entry points. The alternative, quietly zeroing or dropping bad samples, hides a corrupted signal and is not what the other components are doing.

A few edge cases matter. The first bad sample must be the one named, whatever mix of NaN and infinity follows it. Enrollment must also be covered, because it feeds the speaker cache. processComplete presumably resets before it runs, but a refusal still must not leave a half-reset stream. I need to check that the validation happens ahead of any reset or buffering there too.

For the test I'll use a parameterized fixture with one case per entry point. The 44100 Hz addAudio case exercises the resampling path. Each case puts a NaN at index 30000 of the three-speaker clip and an infinity right after it, and expects the exact message naming sample 30000. The test then runs processComplete on the clean clip with the same diarizer and compares its finalizedPredictions with those from a fresh readyDiarizer. Equal predictions pin down that nothing was buffered. The NaN and infinity constants come from a shared test-support header that the sibling suites will include as well.